When a set of books is opened read-only and stock held at a planned price is found off plan after login, the program still offers the repair, or tells the operator to have someone with the month-end right log in and recalculate. Neither can succeed, because nothing can be written. The message should instead say the data file is read-only and the recalculation must be done where the folder can be written.

Today PlannedStock::message takes a bool canRepair and ends with one of two lines. One asks whether to recalculate the stock amounts at plan price now. The other says an operator with the month-end right should log in and recalculate. StartupFlow::offerPlannedRepair passes canRepair straight through and only warns when it is false. It never checks m_session->isReadOnly(), so a read-only set gets the offer or gets sent to another operator, and both are useless there. A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way enum: Repair, AskOperator, ReadOnly. A switch then picks the closing line for each.

In StartupFlow, read-only takes priority over canRepair. Anything other than Repair goes through the plain warning path, so no confirm-and-write is attempted. The material listing, the "共 N 种材料" count and the empty-list return stay as they are. The test should move to the enum. It should check that the ReadOnly text contains "只读，不能重算" and does not contain the "是否" question.